The receiver control panel test builds its own copy of the station's windows: a meter panel, a meter panel widget, a right-click callback and a receiver panel window. The program's main entry point wires those same windows separately, inline. The test can therefore pass while the real wiring is broken. The windows should be built and connected in one shared place, used by both the program and its tests, so the test exercises exactly what ships.

Today this test starts the rig, runs it to monitoring, and then puts together a MeterPanel, a MeterPanelWidget sized 800 by 700, an open-panel callback that calls station.receiverPanel().Open(slot), and a ReceiverPanelWindow. It claims to follow "as the program wires it", but that is only a claim: the program's main has its own copy of the wiring. That copy also calls SetView on the receiver panel, sets the station hooks, handles the paste listener and parents the dialogs, and nothing ties the test to it. I am moving all of that wiring into one StationWindows object that acts as the station's StationView. main builds one, and the test should build the same object. Fixing the test copy by hand would leave two copies that could drift apart again.

The order is the subtle part. StationWindows must exist before station.Start(), because the station calls InitGraphics, ShowMainWindow and the other moments during start-up. So I construct it first and then start and run to monitoring. The test then takes meterPanelWidget() and receiverPanelWindow() from it, and the separate meter panel and window includes are no longer needed. I pass K7_ASSET_DIR as the program folder and an empty snapshot. The right click at (300, 100) still has to hit slot 2 now that the widget sits in the main window's panel area instead of being resized by hand, and I should confirm that. The assertions stay the same: the click opens the window, programming works, and a confirmed exit leaves the window alone.